Focus events on nested controls are wrong. Today a window control gets OnEnter when its own window takes the focus and OnExit when it loses it. The parents it sits inside are never entered or left. Tabbing from an edit on one panel to an edit on another should leave the first edit and its panel, then enter the second panel and its edit, in that order. Moving between a parent and its own child should neither leave nor enter the parent. Controls that are freed or reparented must receive no further focus events.

Right now, in TWinControl::Dispatch, WM_SETFOCUS tells the parent form through FocusControl (unless the control is the form), then calls DoEnter. WM_KILLFOCUS calls DoExit. So only the window that actually gains or loses the focus hears about it, and panels around it never do. I want the form to own the walk. WM_SETFOCUS calls form->SetFocusedControl(this). The form then performs CM_EXIT outwards from the last-entered control up to just below the ancestor it shares with the new control, and CM_ENTER inwards down to that control. The control answers CM_ENTER with DoEnter and CM_EXIT with DoExit, and WM_KILLFOCUS just does default handling. I keep FocusControl as it is rather than rework it, because it does the active-control bookkeeping. A window outside any form gets no enter or exit events at all.

The form now keeps a pointer to the last-entered control, so it must never dangle. Both the TWinControl destructor and RemoveControl of a window child call DefocusControl, which clears activeControl_ and moves focusedControl_ up to a parent still in the form. Tests should pin down the event order for tabbing across panels, for clicking between controls, and for parent↔child moves.